When a controller's port on this machine is held by a program run by some other user, the pipe client still connects to it and talks to it as if it were the real service. The client should send it nothing, not even the user name, and should treat the port as if no service were running. That means the normal launch-and-wait path runs, with the wait padded to the usual launch pad, and then Connect reports failure.

Today the pipe client probably trusts whatever answers on the service's port and sends its user name straight away. The backend side is getting an owner check for its relay: a relay owned by nobody is refused unless an account list in the shared preferences names it. The pipe connection needs the same care. A listener owned by another user should hear nothing. The client should not stop with an error of its own. It should fall back to the existing no-controller handling, which triggers the launch, waits, rescans and finally gives up. The launch test in this file already pins that behaviour for a service that simply isn't there. Reusing it keeps one failure path and one trace shape.

To test this I need a peer that really runs as another user. The Peer helper in PeerRun.h takes its launch command only as the fixed Python interpreter. I'll let it take a command vector instead, built by zvtest::pythonAsUser. When that command runs the program as someone else, Peer has to open its temp folder to everyone, so that user can write the log and the ready file. The test skips unless it runs as root, the user nobody exists, and nobody can run the Python.

The test should pin down four things. Connect returns false. The shared_engine.py peer logs no lines at all. The LaunchController trace shows "lErr = 84000 ulErrCode_JQ = 999." and "Will sleep 7 secs." once each, counted only from messages logged after the test starts. Exactly 30 waits are recorded. Before it starts, the test calls ForgetLaunch and clears gWaits so that earlier tests cannot leak into the counts.